In index order the cursor walks every key of the active index, so it cannot be limited to a key range, and active filters are ignored there. First and last, stepping, setting a record number and the record count all see the whole table. Index order should honour both: a range limits it to the keys between two bounds, and filters hide records that fail them. Navigation should stop at the ends of that set. The record number should count from the range start, and the record count should report only what can be visited.

Today `IndexFirst` and `IndexLast` go straight to `Tree().First` and `Tree().Last`. `IndexStep` calls `tree.Next` or `tree.Prior` once per step. `FindNearestKey` seeks a key and handles the crack before or after it. `SetRecNo` in index order seeks the ordinal directly and compares against the full `RecordCount`. `GetRecordCount` returns that same count in index order. Nothing asks whether a key lies inside a range or whether its record passes the filters, and the visible-set bitmap is only used in natural order. `ActivateIndex` also rebuilds the key layout and comparator every time the index changes.

What I need to hold is one invariant: a position in index order always sits on a key inside the range whose record is visible, and stepping stops at the ends of that set rather than leaving it. My approach keeps the tree walk and filters it. `StepVisible` advances a probe with Next or Prior. `RangeSide` compares the probe's key against the start and end keys. If the probe falls past the bound in the direction of travel, the walk can stop, because the keys are sorted and nothing further can qualify. Otherwise it skips keys that are out of range or not in `visibleRecords_`. `IndexFirst` with a range seeks the start key and accepts Equal or Greater. `IndexLast` uses `SeekLast` on the end key. Either one then steps inward if the key it lands on is out of range or invisible.

Skipping hidden keys one by one is poor when a filter is very selective. For that case the cursor walks a sorted list of the visible keys instead, with `LandOnKeyList` seeking each entry back into the tree. The range comparisons need the active index's comparator on every step, and switching indexes should not rebuild it each time. So I cache a layout and comparator per slot in `IndexKeys` and point `keys_` at the active one.

There are several edge cases. `VisibleCount` returns zero for an empty range (`rangeFirst_ <= 0` or last below first), and then First and Last report no record. `-n` can overflow for the most negative count, so I widen it to 64 bits. In key-list mode, a step beyond either end lands on that end and sets the crack in the direction of travel. `IndexSeekRecNo` works differently in each mode. In the tree it maps n to ordinal `n + rangeFirst_ - 1`. If the key there is hidden it moves forward to the next visible one, or back with EOF set when none follows. A number before the first visible record leaves the cursor at BOF, and one after the last leaves it at EOF. In key-list mode it halves the list on record number, because numbers rise along index order. Record numbers still count filtered-out keys, so they are ordinals from the range start.

Other callers follow from this. `SetIndexName` and `UseNaturalOrder` clear the range and leave repositioning to `VisibleSetChanged`. `GetRecNo` subtracts the range start. `SetRecNo` delegates to `IndexSeekRecNo`. `GetRecordCount` uses `VisibleCount`. Bookmark size and `IndexReposition` go through `KeySize` and `BuildKey` rather than the old members. `FindNearestKey` gives way to `FindKeyIn`, which must keep the crack semantics the old code had.

Tests should cover several things. With a range, First, Last and repeated steps must stay within the bounds, and BOF and EOF must be set at them. The record count must equal the number of keys in the range. `SetRecNo(1)` must land on the first key of the range. A filter in index order must skip hidden keys both in the tree walk and in key-list mode. Out-of-bounds record numbers must give BOF and EOF. An empty range must report no record. Changing the index or returning to natural order must drop the range.